The import preview table cannot be translated. Its column headers and its outcome and reason texts are fixed Chinese literals. Some of them are the Chinese field names also used in the ledger's data, such as 日期, 帳目類型, 金額 and 摘要. Elsewhere the UI is starting to show those field names in the user's language. If the preview grid keeps raw literals, an English user sees a mixed-language table. The headers, outcome labels (新增/重複/拒絕) and the duplicate reason should follow the active translation. The ledger field names should also read the same way they do in the other tables and reports.

Right now ImportPreviewModel keeps a file-scope kHeaders list of QStringLiteral Chinese strings and returns kHeaders.value(section) from headerData. data() likewise returns literal 新增, 重複 and 拒絕 for the Outcome column, and a literal duplicate message for Reason. None of these pass through a translator. The file-scope list is also built once at static-init time, so even a tr() call there would be fixed before any translator is installed.

I plan to split the strings into two kinds. Labels that belong only to this view (行, 結果, 說明, the outcome words and 帳簿中已有相同的資料) become tr() calls in the ImportPreviewModel context. Ledger field names (日期, 帳目名稱, 帳目類型, 結帳方式, 金額, 數量, 總計, 摘要) go through shownText() from core/util/ShownText.h. That is the same helper ListingModel, SearchResultsModel and the year report now use for database column names and for 帳目類型 values. The preview headers will then match those tables exactly, and each name has one translation entry instead of one per view. The header list moves inside headerData and is built per call, so it picks up the current language. It is only eleven strings, and headerData is not hot enough for the cost to matter. Reason keeps returning line.reason for rejected lines. Those reasons come from the importer, so whether they are translatable is a question for that code, not here.

The column order has to stay identical, because the section indices map to the column enum (Line, Outcome, Reason and so on). After the change the .ts files need regenerating so the new ImportPreviewModel entries appear. A test should install a translator, or check with none installed, and confirm that headerData returns the expected text for each section. It should return an empty value for an out-of-range section, as before. It should also confirm that the Outcome and Reason cells for a Duplicate line come back translated.